When a nuclide's lines disagree well beyond their counting uncertainties, the reported activity uncertainty already grows with the scatter. The credibility check, though, still judges only the counting statistics. So a nuclide with a reported uncertainty of about 9 % passes a 5 % limit. The check should judge the same uncertainty that is reported, so that badly scattered identifications are removed from the results.

In solve_and_report, r_reported is r scaled by the square root of sb.scatter, except when uppk && pc. total[c] already uses r_reported, but T, the value the credibility check compares against the limit, is built from the raw r together with the sampling and calibration terms. A nuclide named after peaks whose rates scatter can therefore pass the check on counting statistics alone, while the user sees a much larger uncertainty next to it. I'll build T from r_reported and set total[c] to T, so the number reported and the number judged are one and the same. The comment above it also needs rewording, since it currently says the check stays with counting statistics. T also feeds worst_t, so the choice of which nuclide is worst will now follow the widened figure. That is probably what we want.

The existing test ScatterOfTheLinesWidensTheUncertainty sets the limit to 5 % and expects the nuclide to survive with more than 9 % uncertainty. That no longer holds. I'll raise the limit to 20 % for the loop that checks the widened value, then drop it to 5 %. The test should then pin down that run() returns 1, the results are empty, and the activity text contains "Removed Two, Activity Uncertainty was:- ". The header comment changes to match.